On a database large enough to be pruned, the question-rewrite step still describes every table to the model. On a very large catalog, such as a 2,000-table PostgreSQL database, that schema dump is far too big to fit a prompt. The rewrite should see only the question's candidate tables, as the table picker already does. Below the pruning threshold it should still describe every table.

Today RewriteQuery::generate_prompt joins every name in the state's table_names_from_db. It passes that list to the InfoSQLDatabaseTool and puts the resulting schemas into the system template. On a pruned database that is the whole catalog, which can run to megabytes. The picker already narrows things with candidate_tables, so the rewrite is the step left behind. I want it to ask the same question of the database: call candidate_tables on the user_question. If the result says pruned, describe only those names. Otherwise keep the full list. That way the pruning decision stays inside the database's options rather than with a second threshold here. RewriteQuery only keeps the tool today, so it needs to hold the DatabasePtr itself, and the header comment should say that the candidates are used when pruning applies. If user_question is not a string, I fall back to every table.

The test opens the same fixture twice: once with prune_threshold 3 and prune_top_k 1, once with defaults, and asks about albums. It should pin that the unpruned prompt has CREATE TABLE for album, artist, customer, invoice and track. The pruned one should keep album and artist but drop customer and invoice. Artist surviving with top_k 1 probably comes from candidate expansion through relations, which still needs a check.